Writing a file atomically currently goes wherever the path leads. If the target file is a symbolic link, the bytes end up at the link's destination. The same happens if a folder inside the program's own folder is a link, for example a project folder. Such writes should be refused. The failure should be reported to the caller's error text and also written to the log, so the user sees why the file was not saved. Folders above the program folder belong to the user and should stay unrestricted.

DateiAtomarSchreiben resolves the path with Datei.Aufgeloest(). It skips the write when SchonGeschrieben finds the same bytes already there, and otherwise goes through QSaveFile. Nothing checks whether the file or any folder on the way is a symbolic link. A linked file or a linked project folder therefore sends the write somewhere outside the expected place. I want that refused before anything else happens, and before the already-written shortcut too, so a link is reported even when its target happens to match.

I'll add a static helper that returns a human-readable reason, or an empty string when the path is fine. First it asks QFileInfo::isSymLink on the full path. Then, only when the path starts with ProgrammPfad(), it walks the remaining segments one folder at a time, excluding the file name itself, and tests each one. Folders above the program folder are not checked on purpose. Users may well keep the whole installation behind a link, and refusing that would break legitimate setups. When the helper returns a reason, the caller writes it with MeldungDienst().LogBuchZeile, fills Fehler if one was given, and returns false. That needs the Meldungen and Pfade headers.

Edge cases: the prefix test assumes ProgrammPfad() ends with a slash, since I append segments directly after it. That still needs a look. SkipEmptyParts handles doubled slashes. A path that only resembles the base in its prefix is walked as if inside it, which is harmless. Tests should cover several things. A linked target file is refused and left untouched, with the message in Fehler. A linked subfolder under the program folder is refused. A normal path writes as before. A link above the program folder does not block the write.